Shift texts that are people's or counters' names, cashier_name and counter_name, are checked only as generic short text. Other forms (customers, salespeople, firms, timesheets) now check names against the stored-name rules. Shift names should be held to the same rules, so that stored names stay consistent.

Right now checkShiftTexts puts cashier_name, counter_name, branch_id and opening_time through RequestChecks::checkText with kShortText, and notes through the kLongText limit. That treats a cashier's name the same as an identifier or a time string. Elsewhere the names are moving to NameRules::check, so the shift screen is the odd one out. I split the loop. The two name keys go through NameRules::check at the same kShortText limit. branch_id and opening_time stay on checkText, because they are codes and times, not names, and applying name rules to them could probably refuse valid values. notes stays on the long-text check. The refusal still comes back as ApiReply::badRequest, and the order still stops at the first failing key.

I need to include name_rules.h. A test should confirm that a cashier_name breaking the name rules is refused with a bad request, that branch_id and opening_time are accepted exactly as before, and that an absent name key still passes, assuming NameRules::check treats an absent key the way checkText does. That last assumption still needs a look.